A message's line breaks still lay rows out below the message box. Those cells then get drawn over whatever surrounds the window. A very long message also fills a text buffer with more cells than one frame can draw. The result is that the characters a buffer holds are not the ones the screen shows, and the "characters not shown" count in log.txt has to be patched together. A line break to a row the box has no room for should end the text, the same way a wrap does. A buffer should hold only what one frame draws, and everything else should be counted as not shown.

At the moment SetString treats a newline as taken as written. It finishes the line and moves penY_ down by lineHeight_ with no height check. Only a wrap inside PlaceChar stops at the box bottom. So a character placed on a row at or below the box bottom gets a cell and is counted into notShown_ one at a time. The renderer separately caps a frame at kMaxCells (125), and that constant lives on CStringRenderer. The buffer itself can hold 300 cells. The tests in this file compensate for all this. The long-message test counts only cells whose top is under 100, and the window test's comment says the fourth message's last two rows are laid out below the box.

I'll make a line break check for room the same way a wrap does. A row has room while its top starts inside the box. The first character without room ends the layout, and notShown_ becomes every glyph from it on. I'll move kMaxCells onto CStringRenderTexture and have PlaceChar refuse once that many cells exist. The renderer keeps its loop bound, now read from the buffer. Keeping both limits in one place means "held" equals "shown". Another option would be to keep laying rows out and hide them when drawing, but that leaves the count and the drawing able to disagree.

In this test file the comments need updating, and the twenty-thousand-character test should change. It should now assert that every held cell has a top under 100, and take shown as GetCharCount() directly. The not-shown count in the log must equal 20000 minus that. The per-line expectations of 4, 2 and 2 stay the same. The fourth message now gets its 2 because its break to a third row ends it.